The W-2c entry window builds its main menu from its own hand-written table. That table repeats nearly all of the generic File, Import, Tools and Order By entries that other return-entry windows also have, and the W-2 window keeps a copy of its own. Because each copy is maintained separately, the copies drift apart. The W-2c menu should instead be described in the W-2c form facts, as differences from the shared menu: extra items, renamed items, items dropped, and the Order By choices. The menu a user sees should stay the same, with the same captions, shortcuts, separators and sort orders.

Right now the W-2c window keeps a kW2cMenus array of MenuItemSpec rows. Each row gives a parent, a name, a caption, a shortcut, a handler and sometimes a separator flag. Most rows copy the generic TReturnEntryWindow entries word for word. Only a few are specific to W-2c: "State / Local Information" on F6 wired to bContainerSwapClick, the import that reads "Another Client's W-2c Returns...", and a separator that sits after the swap item instead of after Cancel. The W-2 window has the same duplication. I am moving it into a declarative f.menu on TFormFacts at the same time, so W-2c should follow the same pattern.

In FormW2cFacts I describe the menu only by how it differs from the base. muMainFileTotals and muMainFileCancelChanges lose their separators. muMainFileSwapContainers goes after Cancel, with its caption, its F6 shortcut and a separator. muMainFileImportClient keeps its handler but is renamed to muMainFileImportAnotherClientsW2CReturns, so anything that looks the item up by its old W-2c name still finds it. The 1096 indicator items get W-3C captions and new names. The State && Local Wage Report goes after MagMedia on Ctrl+S. The entries W-2c never had, such as the Irstax and roll-forward imports, Print and Mail, and the TIN reports, go in .removed. Order By lists the five indexes from IX_NAME to IX_ZIP.

The facts only hold names and captions. The window-specific handlers, bContainerSwapClick and muMainFileStateWageReportClick, still have to be bound to those names somewhere in the W-2c window code. That wiring needs a look. The W-2 window should show how the binding is done. The rest of kW2cMenus, which is not all in front of me, probably includes Tools rows for KillThisFile and AddressVerification. The separator overrides I set on those have to match what that table actually had.

A test should build the W-2c window menu and compare it, item by item, with the old table: the order, the captions including the trailing spaces in "Cancel " and "Delete... ", the shortcuts, the separator positions, that every removed item is absent, and that each Order By item maps to its index.